The convert command keeps its own hard-coded list of importable extensions (.obj, .dxf, .3ds, .inc), separate from what the importer actually supports. The two lists can drift apart, so convert may skip or pick up the wrong files. Convert should accept exactly the formats the importer handles.

Right now IsImportableExtension lowercases the extension with LowerExtension and searches the local kImportable array. Every new importer format therefore needs a second, easy-to-forget edit here. I'd rather ask the importer's format registry directly through ks::importer::FormatIndex, which takes the extension without its dot and returns a negative value when the format is unknown. Keeping a list in this file, even one that is generated, would bring the same duplication back.

There are some edge cases. path::extension() includes the leading dot, so I strip it with substr(1). I also have to reject an empty extension first, because substr(1) on an empty view throws. Dotfiles such as ".obj" have no extension under std::filesystem, so they stay non-importable. I no longer lowercase here, so I need to check that FormatIndex ignores case. I also need to see whether LowerExtension and <algorithm> are still used elsewhere in this file. Tests should cover uppercase extensions, files with no extension, and every registered format.